The window's system menu (opened with Alt+Space or from the menu bar) offers only Minimize, Maximize and Close. Unlike on Windows, it has no "Restore" command, so a maximised window cannot be brought back to normal size from that menu. That command should be there, enabled only while the window is maximised or minimised.

Separately, the menu bar's height is wrong. A bar with every entry hidden is kept only as tall as a plain text entry. It should be exactly as tall as it is with its glyph-carrying entries shown, so that showing entries later does not shift the client area down.

SystemMenu's constructor adds three commands, kScMinimize, kScMaximize and kScClose, and execute maps each one to a window call. I want a kScRestore entry first in the list, labelled "Восстановить", which runs showNormal. On Windows, Restore is greyed out unless the window is maximised or minimised. Because that state changes between openings, I update the action's enabled state in QMenu::aboutToShow. I find the action through its data() value compared against kScRestore rather than keeping a separate pointer. I still need to check that addCommand stores the command in the action's data, because the lookup depends on it.

keepMenuBarClickable currently builds a probe QMenuBar with a text-only "X" entry and sets that as the bar's minimum height. It only does this when the minimum is still zero. That has two flaws. The probe ignores the bar's own style, so the MenuBarStyle glyph layout is not measured. And a minimum height still lets the bar grow once entries with glyphs appear, which pushes the client area down. The height logic belongs next to MenuBarStyle, because that is what knows the glyph size. So I move it into ui::keepMenuBarHeight. The new helper gives the probe the bar's style and font, adds a transparent kGlyphSize icon entry, and fixes the bar's height. The main window's createMenu calls it right after setting the style. Here I just delegate to it when menuBar() returns a bar.

Tests should check three things. Restore appears in the system menu and is disabled for a normal window. It is enabled when the menu opens on a maximised window, and triggering it returns the window to normal. Finally, the menu bar's height stays the same whether its entries are hidden or shown.